When the device is brought back to D0 by a request the driver did not issue itself, such as one from another power policy owner, the chip's lost configuration is never restored. Data can then flow through an unconfigured chip. The chip must be restored before I/O resumes, whoever asked for the D0.

Today the chip is restored only on paths the driver drives itself. BringToD0 requests D0 and restores after it, and FinishSystemWake does the same: under the deviceRequests mutex it calls RequestDevicePowerAndWait and then clears needsRestore and runs RestoreAfterPowerUp. OnDeviceD0, the completion for a D0 IRP, only calls PoSetPowerState on success. So if someone else, for example when we have relinquished power policy, powers the device up, needsRestore stays set and nothing acts on it until our next bring to D0. The completion routine may not run at passive level, so I can't restore there. Instead it queues a second work item, restoreWork, separate from the existing power work item so the two never collide. That item needs allocating at start, which is what AllocatePowerWork is for, and freeing in FreePowerWork.

To avoid a double restore with our own requests, I count in-flight own D0 requests in ownD0 around each RequestDevicePowerAndWait, and the completion only queues the work when that count is zero. restoreQueued stops duplicates. ioCount is held across the work item so removal waits for it. The work checks that the device is Started and exchanges needsRestore. On failure it sets needsRestore again so the next bring to D0 retries. Tests should pin down that a foreign D0 restores exactly once, that our own D0 never queues the item, and that removal waits for a pending restore.